The benchmark's CLEAR scoring of a sequence returns only totals. A caller that wants to show where each miss, false positive and identity switch happened has to redo the matching itself. Today the review video does that with its own point-centre evaluation, so what it paints can drift from what evaluate prints, most of all for MOTChallenge box IoU scoring under the protocol. We want the box scoring to report, frame by frame, what it made of each truth object. That way a review can paint exactly the errors the printed totals count, with no second matcher and no extra cost for callers that only need the totals.

Today BenchmarkClear walks the frames and keeps per-truth state such as lastMatch and present. Each frame it fills tp, fn, fp and idsw. A truth-only frame adds its truth count to fn, and a hypothesis-only frame adds its hypothesis count to fp, and both skip the matching with continue. Only the counts come back. The per-frame decisions (which hypothesis each truth object got, and whether that match changed id) are thrown away once the loop moves on. That loss is the whole problem: the information exists inside the loop and nothing outside can reach it.

I'll give the function an optional observer argument that defaults to empty, so existing calls stay as they are. Once a frame is counted, the observer gets the frame index and two arrays indexed by the truth position in the frame. The first holds the in-frame index of the matched hypothesis, or -1. The second holds the previous hypothesis id when the match is a switch, or -1. False positives need no array of their own, because they are the hypotheses that no truth takes. I could instead collect a per-frame verdict vector and return it, but that would cost memory for every caller and make the result type larger. A callback lets the review stream frames as they are painted. The verdict passes spans over two vectors that are reused across frames, so the observer must copy anything it keeps. I'll document that lifetime.

The edge cases are the two early continues. Both must still report the frame, so I reset both arrays to -1 at the top of each frame, before either branch. A frame with no truth then reports empty arrays, and every hypothesis counts as a false positive. A frame with no hypotheses reports all -1, meaning all misses. One closure sits at all three exit points and checks whether the observer is set, so skipping it costs almost nothing. Within the matching, the hypothesis stored is the in-frame index p.hypothesis, while the switch records s.lastMatch, which is an id index. That asymmetry is deliberate, and the header comment has to say so.

Next, the review's verdict code should drop its own sorting and centre matching and build from a ScoredSequence with this observer. Its test should score through the MOT protocol at IoU 0.5 as evaluate does. The test should check that the painted errors per frame match the observer's verdicts, and that the misses, unmatched hypotheses and switches summed from those verdicts equal the returned fn, fp and idsw.